A JPEG whose Huffman table lists more than 256 codes in its size counts gets handed straight to the decoder by DecodePicture. The decoder builds the table without checking that total and writes past the ends of its arrays, which undefined-behaviour checks catch when a damaged icon is decoded. Such a file should be refused cleanly, with a false return, before the decoder runs. Well-formed JPEGs and other formats should decode exactly as they do today. A regression file for this case should be added to the damaged-icon tests.

Today DecodePicture rejects only a null pointer, an empty buffer and a size above 0x7FFFFFFF. Everything else goes to the decoder. The decoder reads each DHT table as sixteen count bytes followed by that many symbol values, and it never checks that the counts add up to 256 or fewer. A table with more codes makes it write past its table arrays. I would rather not patch the decoder itself. So I scan the buffer first and refuse the picture before the decoder ever sees the bad table.

The scan has to find the same tables the decoder finds, so it walks the markers the same way. It skips fill bytes and then requires SOI. Stuffed zeros, restart markers and stray 0xFF bytes carry no length. Stray bytes inside entropy-coded data are stepped over one at a time until the next marker. Every other segment is skipped by its two-byte length, and EOI ends the walk. Inside a DHT segment I sum the sixteen counts of each table and return false once any table exceeds 256. Then I move on by seventeen bytes plus the count, for as long as the segment length says there is more. Bytes past the end read as zero through a small helper, so a truncated file cannot make the scan read out of range. If the buffer does not start with 0xFF followed by SOI, it is probably not a JPEG, and the check lets it through untouched. The walk stops only at EOI, at an oversized table, or at the end of the buffer. It never fails on structure, so files the decoder accepts today still pass unless a table is oversized.

A test should pin a DHT table whose counts add up to more than 256 and expect DecodeAsIcon to return false. That case goes into the damaged-icon regression list alongside the existing entries.